When opening a serial port fails, the serial layer gives the caller almost no reason. A missing device comes back the same as a bad port number. Busy, permission and "not a tty" all collapse into one open-failure code. A refused baud rate or flow mode is reported as a generic OS failure. Users then see a vague message and cannot tell whether to plug the adapter back in, close another program, or fix group membership. The layer should report the actual cause so the window can name it.

Today the result enum has SIO_BADPORT covering "number outside 1..100, no device assigned, or not open". SIO_OPENFAIL covers busy, permission and non-tty alike. Settings failures from sio_ioctl and sio_flowctrl fall under SIO_FAIL. I'll add distinct codes in the unused slots: SIO_NODEVICE = -2, SIO_BUSY = -3, SIO_NOACCESS = -4 and SIO_SETTINGSREFUSED = -8. SIO_OPENFAIL stays at -5 but narrows to "present but not a serial port". The existing values keep their numbers, so callers comparing against them still compile and mean roughly the same. SIO_BADPORT stays for a number outside the range, an unassigned number, or a port that isn't open. BUSY also covers opening a port that is already open in this process. I'll document on sio_open exactly which codes it can return, and note SIO_SETTINGSREFUSED on sio_ioctl and sio_flowctrl.

The Qt implementation then has to map QSerialPort errors. DeviceNotFoundError becomes NODEVICE. PermissionError is ambiguous, because a lock file, an exclusive tty's EBUSY and EACCES all land there, so it needs a check on whether the path is actually unreadable to decide NOACCESS or BUSY. UnknownError with errno ENXIO becomes NODEVICE. The in-process duplicate-open paths become BUSY. Tests should pin down a missing path, a dangling by-id link, a plain file, a held lock, an exclusive-mode tty and chmod 000. The second-open test needs to expect BUSY. The window should show a message for each code, with a dialout hint for the permission case.